A user kit today loads only one sample per instrument and ignores the velocity layers that kits such as Hydrogen's list. Any missing, unreadable or undecodable sample refuses the whole kit, so one lost file in a large library makes every other instrument unusable. A sample shared by several instruments is also read and decoded once per instrument. The loader should instead load every layer of every instrument and read and decode each file only once. It should silence only what names a broken or missing sample, and tell the user in one note which samples are silent. A name the kit may not use, or a file over the size limit, should still refuse the kit. So should a kit in which nothing would sound.

Today `loadFromPlan` walks the filled places in two passes. It resolves each place's single `file` through `files.resolve` and stops with "is refused" on the first empty result. Then it reads each file with `files.read` and decodes it through `decodeSample`, with the place's gain and pan baked in. Any read or decode fault returns `failed(...)` for the whole kit. Progress counts filled places. Nothing looks at a place's layers, and two places naming the same file decode it twice. Because gain and pan are baked in, one shared buffer could not serve both places anyway.

The root cause is that the loader treats "the kit may not use this name" and "this sample is not there or will not decode" as the same failure. I want to tell them apart where the fault is found. The resolve callback gets a `missing` flag, set only on the "is missing" branches of `resolveInsideFolder`, `resolveForSfz` and the in-memory resolver. The read callback gets a `refused` flag, set when the entry is over `kMaxSampleFileBytes`. On disk it is also set when `fs::file_size` reports more than that or the path is no longer a regular file. Everything else becomes a per-sample fault. `resolveInsideFolder` takes the flag as an optional pointer, so other callers that pass nothing should keep working, though they still need a look.

For reading once, I'll gather every layer's file into a small store keyed by resolved path. The store keeps the kit's order so progress and cancel still advance per file, and it remembers each file's fault. The store decodes with gain 1 and pan 0 so the buffer is neutral and can be shared. The place's gain multiplies into each layer's gain, and its pitch adds to the layer's cents. A place with no layers gets one layer made from its `file`. I considered keeping the per-place loop and adding a cache beside it, but then reading would interleave with building sounds, and cancel and progress would count places, not files.

Each sound keeps the layers whose samples loaded. The loudest layer (highest `maxVelocity`, then highest gain) also fills `s.samples`, `source` and `fileBytes`, for the places that want one buffer. A sound left with no layer plays `silentSound()` and keeps its name. Every silenced layer's file goes into a list as "file (why)", and the user gets one note built with `listForMessage(..., 4)`. If no sound has a layer at all, the kit is refused. The message is built from the first silenced entry, split at its last " (", and reads as "is missing" or "was refused: ...", with a count of the rest. A cancel is told apart from a refusal during reading by an empty reason.

`replaceKitSound` now has to reset the whole `KitSound` rather than patch gain and pan. Otherwise old layers, curves and round-robin settings would survive under a new sample. It also needs one full-range layer so the pad plays like a kit sound. On the mixer side, the sound command and layer handling are probably what let channels pick layers. Before relying on them I should check that the mixer never reads a layer's `samples` as null.

Tests should pin down several things. A kit with one missing sample loads and carries the silent note naming it. A kit whose samples are all missing fails, naming the first file. A file named by two places or layers resolves to the same `SampleData` pointer. An oversize sample and a path outside the folder still refuse the kit. Progress total equals the number of distinct files. Cancelling mid-read returns `cancelled`. In-memory kits keep `fileBytes` on each layer. After a pad replacement, the sound has exactly one layer and default gain.